Today the device listing shows only each output's number, name and sample rate. It says nothing about how many channels a device has or which speaker positions they are. The listing should also report the channel count and positions, with "-" when they are unknown. Then users can pick a device that fits their multichannel material.

The PulseAudio backend already records each sink's rate and channel count when it lists sinks, but it drops the sink's channel map. So I keep a list of position names per Sink, filled in OnSinkInfo. The common layout positions get short names (FL, FR, LFE and so on), and any other position takes the server's own name, or "-" if it gives none. The WaveOut base class gets a virtual that returns an empty list by default, so backends that cannot answer need no change. SoundOutput forwards the call to the current backend.

GetDeviceRate already does the device-to-sink lookup inline: 0 or WAVE_MAPPER means the default sink, a number from 1 up to the sink count means that sink, and anything else means none. I move that lookup into SinkLocked so the new positions getter shares it and the two cannot drift apart. The caller must hold the loop lock. The getter returns empty when the loop is null or no sink matches.

The listing command gains CHANNELS and POSITIONS columns, and its help text changes to match. Tests should check that device 0 follows the default sink and that an out-of-range number gives an empty list. They should also check that the listing prints "-" in both new columns when positions are empty.